When a data file cannot be read or written, the error text the user sees ends with whatever reason the C library supplies for the system error. That reason follows the process locale, which in practice is usually English, so it clashes with the Catalan or Castilian the rest of the program speaks. Failures reported as `std::error_code` from filesystem calls have the same problem. The reason part of these I/O messages should come from the program's own translated texts, so that disk-full, permission and missing-file failures read consistently with the rest of the interface.

These failure paths in this file build their reason from `std::strerror(errno)`: `writeAll`, `openInPlace`, `finishInPlace` after `fdatasync`, `readFileHead` on open and read, `writeFileAtomic` on open, fsync/close and rename, and `writeAt` on `lseek`. The result goes into `describeIoError` or the local `fail` lambda, which prefix "cannot write" or "cannot read" and the path. So the reason is whatever libc prints in the current C locale. Because the program is localised through its own message tables, as the port and button texts are, that libc wording sticks out. `std::strerror` is also not guaranteed thread-safe, which is one more reason to stop relying on it.

I could call `setlocale` and let libc translate. I don't want that. It depends on which system locales are installed, it changes global process state that number formatting and parsing also depend on, and it only covers the languages libc happens to ship. Passing the user's language down through every I/O helper would touch every signature and caller for nothing more than one error string. A single function from the texts layer, `systemErrorReason(int)`, keeps these signatures as they are. I'll include `texts/system_errors.h` and swap each `strerror` call for it. The call sites stay the same shape: one errno in, one string out. How it picks the language, and what it returns for an errno it has no entry for, still needs a look. Probably it falls back to something generic rather than returning an empty string.

Ordering around errno matters here. Each site already reads errno before calling `::close` or `::unlink`. In `readFileHead` the reason is stored in `why` before the close. In `writeFileAtomic` and `writeAt` the full message is built before cleanup. In `finishInPlace`, `r` is assigned before `::close`. I'll keep that order exactly so cleanup never overwrites the code being reported. `openInPlace` keeps its special case: ELOOP still maps to `kSymlinkRefusal`, and only the other branch changes.

Filesystem calls elsewhere report failures through `std::error_code`, and `ec.message()` has the same locale problem. I'll add `reasonOf(const std::error_code&)` here. For `generic_category` and `system_category` the value is an errno on POSIX, so it goes through `systemErrorReason`. Any other category keeps `ec.message()`, because its values are not errnos and a lookup would give the wrong text. It needs a declaration in the header. Callers that currently format `ec.message()` themselves probably should switch to it, and I need to find those sites.

The "cannot write" and "cannot read" prefixes in `describeIoError` and `fail` stay as they are for now. Only the reason changes. Whether those prefixes should be localised too is a separate question.

Tests should force real failures and check that the message ends with `systemErrorReason` for the expected errno. Useful cases are `writeFileAtomic` into a missing directory (ENOENT) and `readFileHead` on an unreadable or missing file. A symlink target passed to `writeAt` should still produce the symlink refusal text. For `reasonOf`, I'd check that `std::make_error_code(std::errc::no_such_file_or_directory)` matches `systemErrorReason(ENOENT)`, that a `system_category` code maps the same way, and that a code from a custom category returns its own `message()` unchanged.